Every wizard page repeats the same boilerplate: it wires Exit, Back and Next to handlers that only post the page move, and overrides InitPage only to skin the background and buttons. This should be shared once by the page base, so pages state only what is theirs.

Today TFrameWlProfSSID calls setupUi, connects BtnExit, BtnBack and BtnNext to private BtnExitClick, BtnBackClick and BtnNextClick, and overrides InitPage just to call SetPageBackground on ImgBG and SetButtonFaces on its buttons before deferring to TFrameBase::InitPage. The Exit and Back handlers only call PostPage with PAGE_EXIT or PAGE_BACK. The other wizard pages repeat the same pattern, so the fix belongs in TFrameBase: a SetupPage taking the generated ui, which sets it up, wires the three navigation buttons and skins the page. BtnNextClick becomes a virtual in the base, and pages that check input first, like this SSID page, override it. Pages with no extra Next logic, such as the band page, drop it.

This page also connects EdtSSID's returnPressed to BtnNextClick, which must still work once that method overrides a base virtual. BtnSelect was skinned in InitPage, so SetupPage probably has to skin every button on the page, not just the three navigation ones; that needs a look. While here, the bare direction == 0 checks become DIR_FORWARD, and the engine check in WndProc moves to a shared IsEngineNotice. A test should check that Exit, Back and Next still post the right page moves, and that this page's Next still checks the SSID.